Walking every node of a loaded archive tree is done with hand-written recursion, repeated in the fuzzer and the archive tool. A crafted archive with very deep directory nesting could exhaust the call stack. I want one shared walk in listing order that costs no call depth per level, and that lets callers skip a folder's content or stop early.

Today the fuzzer's ReadEvery recurses into each folder and checks its budget at the top of every loop step. The tool's Walk template also recurses over SortedIndex, growing and trimming one path buffer. Each nesting level is one C++ frame, so the call depth follows the archive's directory depth. I'll add VisitTree next to TDirEntry in this header. It keeps an explicit vector of levels holding each folder, the next child index and the length of the folder's path, and it reuses a single path string. The visitor returns Continue, SkipChildren or Stop, so the fuzzer's budget cutoff becomes a Stop answer and skipping a subtree becomes possible. A std::function costs a little per node, which is acceptable here.

Paths have no leading slash at top level and use "/" between names. A folder comes just before its content. The visitor must not change the tree, because the walk holds folder pointers and child positions in their SortedIndex vectors. ReadEvery and WalkArchive then become thin wrappers. One test should pin the full order, SkipChildren and Stop, and another should cover a very deep chain, say 2000 folders, with the right node count and final path length.